The game object's player hands and trick row are public members, so anything outside the model, this benchmark included, can rewrite cards directly and bypass the game's own card bookkeeping. Those rows should be readable from outside but not writable, while tests and benchmarks that deliberately set cards by hand keep a clearly marked way to do so.

Right now the trick-valuation benchmark writes straight into game.trick.cards and calls game.trick.Valuate(). The deal benchmark reads game.person.cards. Once CSkat hides its trick and player members, none of that compiles. The public side is becoming read-only: game.Person(), game.Trick(), game.CourseRow(n) and the existing Player(seat). Read-only access is enough for the deal benchmark, so it only needs game.Person().cards.data().

The trick benchmark really does need to lay cards and run Valuate(). Valuate() changes the trick and the global counts, so a const view won't work. I could add public setters to CSkat, but that reopens the same hole for everyone. Instead I'll go through the shared test-support accessor that the unit tests already use, SkatTestAccess::Trick(game). That keeps the mutable path visibly test-only. The benchmark has to include it from tests/support, because its include root differs from the tests'. What the benchmark measures must stay the same: the same card writes, winner and forehand setup, and Valuate() call. So I should check that Trick(game) is a plain reference accessor and adds no cost inside the timed loop.